Saving a sector file and saving a map document each carry their own copy of the same steps and error messages. Both save paths should handle every failure the same way, and a failed save must always leave the earlier file at the path untouched.

Today `SaveSectorFile` does everything itself. It calls `WriteSectorFile` inside a try block and maps `std::bad_alloc` to "nicht genug Speicher" and `std::length_error` to "zu tief verschachtelt zum Speichern". It refuses output larger than `kMaxFileSize` with "zu groß zum Speichern", because a file that size could not be loaded again. It then calls `WriteFileAtomic` and prefixes any failure with "Datei kann nicht geschrieben werden: ". `SaveMapDocument` probably repeats this sequence, but that still needs a look. I will declare one helper next to `SaveMapDocument` and have both callers use it. It takes the producer as a `std::function` (so `<functional>` is needed) rather than finished bytes, because the exceptions come from producing the bytes. Passing bytes in would leave the try/catch copied in every caller. While I am here, the copies of `WriteVector`/`ReadVector` also move into the shared byte reader/writer header.

Tests should check four things. A producer that throws `bad_alloc` or `length_error` returns false with the matching message. Output over `kMaxFileSize` is refused. A failed write keeps the earlier file at `path` byte for byte. A sector save still succeeds and round-trips.